Surfaces let any caller flip the alpha flag (and the image type) by hand, so a surface can claim something its pixels do not show. Load failures are also too thin: a caller learns only a bare reason code, with nothing saying what was wrong with the data. I want surfaces whose alpha and type flags are set only by the code that fills them. I also want each load failure to carry its reason plus a short human-readable detail. Tests that build alpha fixtures and print failure messages should keep working.

Right now the bridge tests build their fixtures through the public surface interface. They fill pixels with testing::put or fillRandom, then call setAlpha(true) on the c32bppDIB. This happens in photo(), in the own-size drawing test and in the mirrored-image lambda. When a load assertion fails, they stream describe(dib.lastLoadFailure()). They also compare lastLoadFailure() directly against DecodeFailure::kNotRecognised, because today it returns the bare enum. The loaders I'm reworking alongside use different reporting schemes. The ICO parser has a private Failure enum. cGDIPlus::LoadWithGDIPlus reports through an optional DecodeFailure* out-parameter. None of these keeps a note of what exactly went wrong.

I'm moving the flag mutators behind an internal header as static SurfaceInternals functions, so ordinary callers can no longer set alpha or type. The loaders and the few tests that need to fabricate a surface can still reach them. I'm not keeping setAlpha public with a warning, because that leaves the inconsistent state reachable. I'm also not befriending each test, which would spread friend declarations across every test that builds a fixture. Failure reporting becomes a LoadFailure record holding a DecodeFailure reason and a short detail string. A parser returns it or stores it, and lastLoadFailure() hands it back, on cGDIPlus as well as on the surface. That replaces the out-pointer, and the detail travels with the reason instead of being lost.

This file needs three adjustments. It includes the internal header and switches the three setAlpha calls to SurfaceInternals::setAlpha. The failure printing moves from describe to explain, which takes the whole record. The GDI+-disabled WebP check now compares lastLoadFailure().reason against kNotRecognised. The sibling bridge test file needs the same edits, and its loop over the own-format images uses a named cGDIPlus instance so it can read that bridge's lastLoadFailure().reason. Any other callers of the old public setters or of describe probably need the same treatment, and I still need to check for them.

The test expectations must not drift. With GDI+ disabled, the lossless WebP load must still fail with reason kNotRecognised. WebP and TIFF decodes must still report imgPNG and the expected alpha. Fixtures built with forced alpha must draw and mirror exactly as before, so moving the setter changes nothing observable. The TIFF memory-versus-file comparison should keep printing a readable failure when a load unexpectedly fails.